If the process exits without first calling ImgShutdown, it can crash inside libvips's worker threads. libvips should be wound down on every exit path. Shutting down twice must be harmless, and once shut down the library should report itself as unavailable.

Start runs vips initialisation once under a std::once_flag and caches the result in a static ok, turning off the operation cache because our input buffers are borrowed. Stop calls vips_shutdown unconditionally. That leaves two gaps. If the host exits without reaching ImgShutdown (which probably calls Stop), libvips's threads are still running while the process tears down, and the exit can crash in them. If Stop runs more than once, vips_shutdown is called again.

I'll register Stop with std::atexit right after a successful init, so every normal exit winds libvips down. That is simpler than asking each caller to remember ImgShutdown. An atomic stopped flag, flipped with exchange, keeps vips_shutdown to a single call whether the explicit call or atexit gets there first. Because the once_flag never re-runs init after shutdown, Start must return ok && !stopped. Then callers see the library as unusable instead of using a torn-down libvips. A test should check that a double Stop is harmless and that Start returns false after Stop.